Setup scripts cannot use the AddTrustedSite and DelTrustedSite elements yet. The trusted-site service already maps a pattern into or out of the Trusted sites zone through the URL security and zone managers, but no script action calls it. Script authors need <AddTrustedSite Url="..."/> and <DelTrustedSite Url="..."/> to work like the other script actions: a required Url, a status line where "$[url]" becomes the Url, and a result code from running the step.

Today this file holds only the service. MapTrustedSite does the work, and AddTrustedSiteMapping and RemoveTrustedSiteMapping wrap it with a flag for removal and an optional ZoneInterfaces override. No script element reaches that code. Other services are being turned into actions in the same way. The reg-file action reads its attributes in ReadAttributes, fills its description through DescribeWith, calls Load(0) before executing, and has a creator that allocates with new (std::nothrow). I am following that pattern rather than adding a single action with a mode attribute, so the two elements stay separate and match the rest of the factory.

Each class reads a required "Url" into url_. Describe substitutes "$[url]". Execute returns the Load result if loading fails, and otherwise passes url_.Wide() to the matching mapping function with no supplied interfaces, so the real system managers are used. I do not touch file-system redirection, and the header comment should say so. The header also needs to include engine/SetupAction.h and script/DualString.h and to declare both classes and their creators. The creators still have to be registered with the action factory, and I need to check where that happens. Tests should show that a missing Url fails ReadAttributes and that "$[url]" is replaced in the description. They should also show that Add returns 0 for a pattern that is already mapped, that Del passes on the system's failure for an unmapped pattern, and that the creators return null when allocation fails.